Two report test files each define their own small helper that computes the worked example's trapezoidal channel in English units. One file holds the PDF read-back and headless-export tests, the other the page-fit tests. The two definitions are identical, so a change to what "the worked example" means has to be made twice, and if only one copy is edited the two suites silently test different documents. The shared testing support code should provide the computed worked-example document once, and every report test should take it from there. Test behaviour must stay unchanged.

Today this test file defines a local WorkedExample() in its anonymous namespace. It calls testing::ComputeSampleDocument with testing::WorkedExampleTexts(), ChannelType::Trapezoidal and UnitSystem::English. It is used in several places: the read-back test that prints through QtLinePrinter, the long-table test that clears and refills document.table, both halves of the failed-write test with DiskFullIo, and the headless export test that serialises it through ProfileFileText. The page-fit test file has a byte-for-byte copy of the same helper. The definition clearly belongs next to ComputeSampleDocument in the shared testing header.

I'll add an inline WorkedExampleDocument() to the rillo::testing header, just after ComputeSampleDocument. It makes the same call with the same shape and units. Then I'll delete both local copies and point each caller at testing::WorkedExampleDocument(). I could keep the local name as a one-line wrapper in each file, but that leaves two definitions to keep in sync, which is the problem being fixed.

The rename to WorkedExampleDocument matters. The shared header already has WorkedExampleTexts, and a bare WorkedExample in the testing namespace would be vague about whether it returns texts or a computed document. Because the function is inline in a header, including it from several test translation units causes no multiple-definition trouble. Both test files already call testing::ComputeSampleDocument and testing::WorkedExampleTexts, so they probably include that header already; I should still check the includes compile.

Two callers need a quick look. The long-table test copies the result into a non-const ProfileDocument and mutates it, and the page-fit test overwrites channelName. Both still receive a fresh value each call, so nothing leaks between tests. No new test is needed, because the existing suites are the check. They should still pass unchanged: the read-back order, the column alignment, the untouched old file after a failed write, and the headless export page contents. Any drift there would mean the shared helper computes something different from the old local ones. It is also worth searching the other test files for further private copies of the same helper.